The checker currently accepts playfields of up to 2^25 cells before leaving them to the search. At that size the proofs' per-cell data can blow far past the checker's memory budget. The cap should come from what a proof stores per cell, so the whole checker stays within 256 MiB.

Today kMaxCells is a bare 1 << 25, which is far beyond any screen. Nothing ties it to what a proof actually stores for each cell: probe letters (8 bytes), a flag saying whether they are known (1 byte), the second proof's four speed Range values, and one byte marking a waiting cell. Multiply that by 2^25 cells and the result is well over a gigabyte. That breaks the intent that the checker stays within 256 MiB, which the search is said to respect on its own.

So I'll define kBytesPerCell as the sum of those parts and set kMaxCells to 160 MiB divided by it. That still covers a playfield beyond a 2560 x 1600 screen and leaves headroom for the search. I could hard-code a smaller number instead, but that would drift if Range changes. A static_assert next to Range checks that 4 * sizeof(Range) + 1 + 8 + 1 equals kBytesPerCell, so any change in Range's size fails to compile. I assume Range is 6 bytes. A test should check that a playfield just over the new cap is handed to the search and one just under it is still proved.